The key-settings tests carry data rows that repeat what neighbouring rows already prove. Each redundant row costs run time and upkeep without catching anything new. Trim the duplicates so every row pins a distinct behaviour and coverage stays the same.

In the blank-key data, the "spaces" row feeds four plain spaces. The "tabs and line breaks" row already includes spaces alongside tabs and CR/LF, so any trimming that handles it also handles the pure-space case. The "nothing" row stays for the empty string.

In the status-message table, "save timed out" expects "Could not save: the keyring reported an error (-1)." with the same leading and trailing whitespace key as "save refused". That row is just the generic error wording with a different code, and "save refused" with code 7 already pins that format. A separate timeout row would only be worth keeping if timeouts got their own message, and the expected text shows they do not.

I am dropping rows rather than merging tests, so the test functions themselves stay unchanged. The remaining rows still cover empty, whitespace-only, success, refusal, removal and the nothing-stored case. This matches the similar trimming being done across the other suites.